When the main window prints an archive to a PDF file, the file is only pictures. It has no bookmark for each folder, the thumbnails cannot be clicked to open the image they show, and it carries no creator. The command-line batch mode is meant to produce the same indexed file. I want the window's PDF output to carry bookmarks and links too, with every copy of a multi-copy job linking its own thumbnails and each folder bookmarked only once. While the index is written, progress should say "Adding Bookmarks and Links".

Today `PrintArchive` takes the printer, the page context, the current page, the dialogs and the progress control. It sets the job name with `setDocName`, opens a `TPdfJobFile`, draws each sheet with `DrawSheet`, and commits the file. Nothing records where headings or thumbnails fall on a page, so nothing can become an outline entry or a link. The window's PDF therefore comes out flat. The window and the batch front end both call `PrintArchive`, so the cleanest place to add the index is inside it. Then both gain it together, and neither front end has to redo the work after the call.

The plan has several parts. The renderer reports each drawn heading and thumbnail through `OnHeadingDrawn` and `OnThumbnailDrawn` callbacks on `TPageContext`, in canvas coordinates. A marks collector, `TPdfMarks`, is built only when `file.Target()` is non-empty, meaning the output really is a PDF file. Before each sheet is drawn, the collector is told which output sheet it is on with `SetSheet`, and this also covers the last sheet, which is drawn outside the loop. That is how copies work: a collated two-copy job of a two-page archive makes four sheets. The collector must place links by output sheet index rather than by archive page, while bookmarking each folder only once.

After `file.Commit()` and `queueJob.Release()` succeed, the code sets the progress message and rewrites the file in place with `WritePdfIndex`. I keep this step after the commit because an index failure should not cost the user the pages. The file stays, and a message names the problem. I close the progress first so the dialog is not hidden behind it. I also set the creator to "Corvala" on the printer.

The same change introduces `ThumbnailDpi`. It is the PDF DPI when printing to a file and 0 otherwise, and the batch front end passes `options.PdfDpi` into it. The window's call site and its fake progress control probably need a look, because the new parameter changes the signature. If the window passes no value, the default should match the command line's 300.

In this test file, the range test's expected progress messages must now end with "Adding Bookmarks and Links". I also add a test that builds six files, clears the title, and asks for two collated copies. The test reads the result back with a helper that parses the PDF index and checks several things. There must be four pages. The title must be the job name "Corvala Print Task" and the creator "Corvala". There must be exactly one outline entry, "Archive", on page 0. The link targets' file names must be f01 to f06 repeated twice, on pages 0,0,0,0,1,1,2,2,2,2,3,3. That pins down per-sheet link placement across copies and the single bookmark per folder.